Two gaps in the database layer need closing. First, a prepare of SQL that holds nothing to run (blanks, a lone ";" or only a comment) should be refused with "SQL-Query is empty", like an empty string. Today it passes as a success with no statement. Second, going to the first row of a one-row recordset should mark the cursor as being at the end, so a walk stops there. Both behaviours need tests.

In DbPrepare, an empty string is already refused with "SQL-Query is empty". Text that the engine compiles to nothing is not. SQLite returns SQLITE_OK and a null statement, so the rc check passes and the null goes back to the caller with no message saying why. The fix belongs at that point. After an OK result, a null stmt means there was nothing to compile, so I set lastMessage_ to the same "SQL-Query is empty" and return nullptr. I could try to detect blank or comment-only SQL before calling the engine, but that means rebuilding SQLite's tokenizer. The engine's null statement is the reliable signal. The test uses "  ; -- only a comment", which covers blanks, a semicolon and a comment in one string.

RecordsetFirst currently sets eof only when rowCount < 1. On a single row, the cursor sits on the last row with eof still 0, and a caller walking with First/Next would expect one more step. Changing the test to currentRow >= rowCount gives eof 1 both for one row and for an empty result, since currentRow is 1 there. The test has to pin down that bof and eof are both 1 on the single row, and that RecordsetValueByIndex still reads "a" there. Reading must not depend on eof. I should probably check that RecordsetNext and any other callers of eof agree with this meaning.